Registry tests point the registry stores at a temporary folder by writing XDG_CONFIG_HOME into the process environment. Qt threads or a simulated printer's thread may read the environment at the same moment, so this is a race. Tests need to redirect the registry's storage location without touching the real environment.

Right now Store builds its QSettings path from QStandardPaths::writableLocation(GenericConfigLocation). Qt works that out from XDG_CONFIG_HOME or HOME in the real environment. That is why the registry test fixture calls setenv in SetUp, and that write can race with other threads reading the environment. The seams layer already reads its variables through one helper, variable(). Once that helper gives test-supplied values priority, tests can replace those values in memory instead of editing the environment. To benefit, the registry has to get its folder from the seams as well, through a configFolder() that returns XDG_CONFIG_HOME, else HOME plus "/.config". Qt never consults the overrides, so I would rather drop QStandardPaths altogether than call it with a seam-derived fallback.

There are edge cases. An empty override means the variable is unset. With no HOME, configFolder falls back to "/tmp/.config", which probably differs from Qt's own fallback and is worth checking. The registry fixture swaps setenv for an override member declared after the temp folder. A test should check that configFolder follows nested overrides and restores the outer value afterwards.